The offline renderer cannot reproduce a view the viewer shows. Users have to retype branches, levels, mode, pitch, yaw and camera as separate flags. They want to pass the view line the viewer copies with `--view`, or the one a PNG keeps with `--view-of`, so a picture can be redrawn exactly.

Today RenderRequest carries the option words, a size, a frame number and optional pitch, yaw and camera, among other fields. Each PNG is stamped with a homemade string built by stamp_of, made of the words plus the camera numbers, and --resume compares that string exactly. I want the request to hold an optional View, read either from --view or from the words when they contain a version word, plus a view_of file name. Bare frame can't tell "--frame 0" from no flag, so it needs a frame_given bit so that --frame overrides a view's twist only when it is given. Resolving all of this belongs in one place, view_to_draw. It takes the picture's view when --view-of was read, or else --view's or the words', or else the start view from the option words. It then applies the option words beside a view, and then --frame, --pitch, --yaw and --camera, each over only its own field.

The renderer needs Scene to carry mode_index and paused so it can turn back into a View. PNGs should then store write_view's text, and resume should compare views with same_but_twist. Edge cases are a view given in the words together with --view or --view-of, which is an error saying to give one view; --view-of together with --view, which they exclude; an unsupported version; an unknown word such as zoom:1; and a missing --view-of file. Tests should pin these refusals, and should check that the view kept in a PNG is read back.